A calendar file with one very dense counted rule, such as FREQ=SECONDLY;COUNT=3000000 or a MINUTELY rule with a count in the billions, makes the reader walk that series one instance at a time from DTSTART. It runs out of its work allowance before reaching the asked year. The event is then marked wrongly, and it can cost the file's other events as well. A sub-daily count that has no BY parts should end exactly where libical's count ends it, or at UNTIL if that comes first. Such a rule should then be drawn like the same rule without a count, walked only as far as the asked days reach.

Today WalkRecurrence takes the rule as given. For a SECONDLY, MINUTELY or HOURLY rule it already has a fast path based on the unit and interval, but a COUNT still forces a walk from the start, one instance at a time. Counting is the only way to know where the series stops. With counts in the millions, that walk spends the whole work budget on seconds long before the asked window. So a dense counted rule behaves worse than the same rule without a count, even though it ends sooner.

For a plain sub-daily rule, every instance sits on one grid: start + k·unit·interval. So I can compute the last instance directly. It is WallSeconds(start) plus (count − 1)·unit·interval. I take the floor-divided day and second-of-day, then rebuild a time with WithDay and set the hour, minute and second. Then I replace COUNT with that UNTIL, keeping the rule's own UNTIL if it comes earlier, and pass the uncounted rule into the existing path. I do this arithmetic on the wall clock, not on absolute time. That means it will not match libical where a series crosses a change of the clocks, because libical shifts the rest of the series by the gap. The wall-clock reading agrees with python3-dateutil, and the corpus check is the place to watch that case. Any BY part, any RSCALE, or an interval below 1 breaks the grid assumption, so those rules return nullopt and keep the counted walk. So do all-day starts, invalid times, and a leap second (second > 59) at the start.

Several edges need care. The floor modulo must stay correct for year 1, so negative day numbers still split properly. If the last day lies past DayNumber(9999, 12, 31), the count outlasts the calendar. In that case I return the rule with count 0 and leave UNTIL unchanged, so the count ends nothing. COUNT=1 gives UNTIL equal to DTSTART. An UNTIL set before DTSTART stays as the earlier bound. The int64 product is fine for counts up to about 2·10⁹ with hourly units.

CountAsUntil has to be callable from tests. The tests should pin down that for several rules, starts and UNTIL values, the result's count is 0. They should check that its UNTIL equals the last instance libical produces, or equals the given UNTIL when that comes first and libical stops at or before it. They should also check the beyond-9999 case. Probably the reader's tests should also check that dense counted events mark the expected days without starving the other events in the file.